The CSV record scanner's state enum breaks the project's naming rule. Elsewhere, constants and enumerators carry a `k` prefix, like `kPrintTitle` and the other message constants. The scanner's states are called `FieldStart`, `Unquoted`, `Quoted` and `QuoteInQuoted`, which reads like type names and stands out in review. I'd like the scanner's states named the same way as the rest of the code's constants. Parsing must not change at all: the same records, the same quoted fields spanning lines, the same handling of doubled quotes.

`Step` is a small state machine over the `Scan` enum. A field starts in `FieldStart`. It moves to `Quoted` on a double quote, stays at field start on the delimiter or a blank, and otherwise becomes `Unquoted`. `Quoted` moves to `QuoteInQuoted` on a quote. From there, a second quote returns to `Quoted` as a doubled quote, and anything else ends the field or continues it unquoted. `FindRecordEnd` uses this to decide whether a newline ends the record. A line with no quote ends the record unless the scan is already inside a quoted field. Otherwise it steps through the line, and only if it ends in `Quoted` does it feed the newline through `Step` and carry on to the next line.

The problem is only the enumerator names. The project writes constants with a leading `k`, as the message constants in the strings header do, and these four states don't follow that. The obvious fix is to rename them in place to `kFieldStart`, `kUnquoted`, `kQuoted` and `kQuoteInQuoted`. I'm keeping the `enum class`, its order and every transition as they are. I don't want to fold this into a wider rework of the scanner, such as merging states or changing the fast path that skips lines without quotes. Mixing a rename with logic changes would make any later regression hard to trace.

The rename has to reach every use. In this file that means each case label and return in `Step`, the initial state in `FindRecordEnd`, and its two comparisons against the quoted state. The `return state;` after the switch needs no change. Whether `Scan` is used outside this file still needs a look. It is probably local to this file, but a stray use elsewhere would simply fail to compile, so the compiler will catch it.

Since behaviour must not move, the existing parsing tests are the check. A test should confirm that a quoted field containing a newline still joins the two lines into one record. It should also check that a doubled quote inside a quoted field doesn't close it early, and that a plain line without quotes ends its record at its own newline.